Every time the event table refills after an edit, it reads the texts of every row of every event again, even when the edit touched only one event. On large analyses this makes each change slower than it needs to be. The refill should only re-read events whose saved records actually changed. The table must still show exactly what a fresh read of the document gives. That includes edits that change what rows display without changing any event's records: switching language, renaming, hiding or reordering columns. A stale cell there would quietly show wrong data.

Today FyllTabellen calls EventTableRows::build(document_) on every refill and passes the result to applyRows. applyRows already compares against shown_ and touches only the cells that differ. So the cost is not in the widget but in producing every row's texts. A single edit therefore costs one full pass that reads every event's cells. I want an event whose records are unchanged since the last refill to keep its rows unread.

The natural key for "unchanged" is the fingerprint of the chunk each event is written as. That fingerprint already exists for chunked saving through eventFingerprint. I plan a small storage helper. eventFingerprints hashes the head and each event into a HashSink. A DocumentHoldsStill scope promises that the records won't move while it lives, so the table refill and the undo record after one change can share one computation. Outside such a scope every call recomputes, so an unscoped edit is never missed. The table keeps an EventTableRows::RowCache. The reset that starts the table afresh moves from applyRows into FyllTabellen, so it can clear that cache too.

Those fingerprints cover only what an event writes. A row's texts depend on more than that. The short forms for events and causes, and barrier type names, come from translations in the "DynStrings" context, and installing a translator changes no record. The user columns depend on HKolumnNamn, HKolumnAktiv and the extraKolumnerSist setting, all in the document head rather than in any event. The cache therefore has to notice those inputs as well, not just the per-event fingerprints. I still need to check exactly how RowCache decides that.

The existing refill test compares element order and the selected row against a fresh build. It never compares cell texts, so a stale cache would pass it. I'll add a check that the refilled cells equal EventTableRows::build(doc()), cut or padded to the table's column count. That is the direct statement that no kept row is stale.

Then I need data rows where rows change but no event's records do. To avoid a translation file, I'll use a tiny in-test QTranslator that returns other words for strHkort, strOkort and strBFungerande. It overrides isEmpty to report false. There are three translation rows: one installs it after a refill, one first sets event 1's barrier to BarrierFunctional so the type name shows, and one installs the translator and then removes it again. For columns there are three more. One renames column 3 after event 0 stored a value under its old name, so that cell must go empty. One switches column 3 off while event 1 holds a value in column 5, so cells shift without any event changing. One flips extraKolumnerSist back to true after a refill with it false. In each case but the first translation row, finish runs before the key step so the cache is warm.

Since the translator is a shared object, cleanup must remove it. Otherwise a failing row would leak translated words into the next case. Removing a translator that was never installed should be harmless, but I'll confirm that. The Cost column setup now appears three times, so it becomes an addCostColumn helper. The chunked-text test also gets a check that fingerprints kept within a scope equal fresh ones after each edit there, and that the head fingerprint changes exactly when the text before the events does.